The third toolbar's active-channel controls are only checked for the case where curves do not use their own styles; there the width and style combos are disabled. Nothing confirms what happens when the curves do use their own styles. In that mode the bar should show the active channel's own line width, line style and visibility, and it should stay in step when those change. A regression here would quietly show the user stale or default values.

The existing test, TheActiveChannelsLookShowsPlainWithoutTheCurvesOwnStyles, covers the plain look: with the graph style off, the look controls on Bar3 are disabled and the scale edit is too. The opposite mode, where WriteUseGraphStyle(1) makes each curve keep its own style, is the one where the bar actually reflects a channel. So it needs its own test, placed next to the plain-look one. I still need to check that the toolbar code really fills the combos from the active channel and refreshes them on change. If it doesn't, that is where the fix goes. The test comes first either way.

To make the assertions meaningful, I start from testsupport::DefaultSettings and then give channel 0 a line width of 3 and a line type of 2. Those probably differ from the defaults, so a combo still showing defaults would fail. I'm assuming channel 0 is active after Start, which seems likely. The test should first confirm that IDC_TB_LINE_WIDTH and IDC_TB_LINE_STYLE are enabled and read back 3 and 2. Then it should drive changes the way the application does, by sending UM_SET_LINE_WIDTH with 5 and UM_SET_CHANNEL_VISIBLE with 0 to the main window rather than touching the controls. Finally it checks that the width combo shows 5 and the IDC_TB_CHANNEL_VISIBLE button's state is cleared. That pins down both the initial display and the follow-up path.